An operator who holds the right to the operator form can currently delete his own record, and can clear or change the password of "001", the operator who holds every right. Nobody should be able to delete the operator he is logged in as. "001"'s password should be changed or cleared only by "001" himself. A forgotten "001" password then needs another way back: running `tqsl --reset-password 001` on the machine. The operator form should also show these refusals before anyone clicks.

Today `DeleteOperator` refuses only "001", and the operator form repeats that same check before calling it. `UpdateOperatorPwd` asks for `kMenuOperator` unless the operator is changing his own password. `ClearOperatorPwd` always asks for it. The header even says clearing is how "001"'s forgotten password is recovered, so anyone with the form right can take over "001". I want the refusal reasons in one place. I'll add `OperatorDeleteRefusal` and `PasswordChangeRefusal`, which return a text, or an empty string when the action is allowed. The services throw that text through a small helper, and the form uses it to disable buttons, set tooltips and answer clicks. That keeps the form and the services from drifting apart, as the duplicated "001" check already had. The self-delete comparison ignores letter case, because codes do. It applies only when `CurrentOperNo` is set. "001"'s delete button stays enabled so a click still shows why.

Since "001" can no longer be cleared from the form, recovery moves to the command line, where nobody is logged in. With an empty `CurrentOperNo`, `PasswordChangeRefusal` would refuse "001", so the command needs its own entry, `ResetOperatorPwd`. It asks no right, since whoever runs the program on the machine can read the database file anyway. Inside the transaction it checks that the code exists, refusing an unknown one, and it logs the reset. `HasEmptyPassword` lets tests check the result. The tests log in as "002", who holds right 5005, or as nobody for the reset, and pin down the following. Deleting himself is refused. Clearing or changing "001"'s password is refused with the exact text. His own password still changes. A reset empties only "001"'s password and logs it. An unknown code is refused and nothing changes.